The normalizer's scans over address abbreviations, dots and slashes inside tokens, chemical formulas, signs between words, and Vietnamese labels have no test that feeds them long, repetitive, adversarial input. A slow regex or a quadratic rescan in any of them could let a crafted or accidental large text hang the pipeline. We want coverage that drives each of these scans with hostile shapes at large sizes through the whole normalizer and checks that it still finishes with output.

A test already does this for number normalization: NormalizeNumbersAsTyped.HostileShapesFinish runs repeated shapes through the normalizer. The abbreviation, slash, formula, sign and label passes have no equivalent. Those passes probably use regexes or hand-written scans that look backward or forward from a match. That is where backtracking or repeated rescanning tends to turn quadratic when a near-match repeats many times without ever completing. I add a sibling test, NormalizeAbbreviationsSigns.HostileShapesFinish, and follow the same pattern so the two read alike.

Each input is built with repeat() and scaled from one n of 200000, so the inputs come out at roughly comparable total lengths. The shapes target each scan's weak point. "Q.1, " and "ở Q1, " cover district abbreviations, and "P. " before a long run of words tests a ward prefix with no end. "TS.", "a.b.", "II." and "CT." followed by a digit, and "1.x", cover dots inside tokens. "x/y/", "anh/…chị" and "lần/…ngày" cover slashes. "CO₂", unclosed "Fe(", "H₂ Zn " and a trailing "⁺" after many "Fe³" cover formulas. "Cài > ", "vào A → " and "<a " cover signs between words, and long runs of "#" and "#ab" come next. URL and email shapes with a long dotted host or local part, or a long domain label, cover the link scans. Several inputs end in a late terminator so that a match is only possible at the very end.

The assertion stays weak on purpose. Normalizer::normalize must return a non-empty string, and the real check is that the test completes at all. I use SCOPED_TRACE with the first 12 bytes so a failure points to the shape responsible. Exact output is already pinned by other tests. Any pass this test exposes as too slow would need its own fix separately.